A find with a clue only filters words by WordNet. It cannot rank the answers, including the abbreviations that the clue asks for. Those abbreviations are written straight to output, so they can't be ordered by how well they fit the clue before being listed. Notes, the cap and errors must still be reported the same way as now.

Today ListAbbreviationsOfSearch calls FindAbbreviationsOfSearch and hands the result to a local Write. Write prints each phrase on its own line to `out` and adds the count to listing.nListed. Then, on stderr, it prints the count line when bCut is set, the note when there is one, and the error, which also sets listing.bFailed. A clue-ranked find needs the abbreviations as data so the scorer can put them in front of the dictionary matches. That is what PrependRanked in find_request will do.

I'll split the stderr reporting out of Write into Report and add TakeAbbreviationsOfSearch, which runs the same search, reports and returns the phrases. I won't copy the reporting, so both paths say the same things. The new function leaves nListed alone, because the caller counts the rows it actually lists. The header needs <vector>. A test should check that an error still sets bFailed and that the returned list matches what the listing prints.